When a parameter file is saved from a spreadsheet with every text cell in quotes (":GlobalParameters"), no line is read as a section marker. The run then warns only that the file has no markers. It suggests checking :parfilename or the file's layout, which sends the user the wrong way. The warning should name the first line that holds a section marker in quotes. It should show the word as the line writes it, quotes included, and tell the user to save the file without quotes around its cells. Files with no quoted marker keep today's advice.

Today warn_without_markers returns early if any entry of ParSectionLines is nonzero. Otherwise it warns with one fixed message: no line is a section marker, check :parfilename, check that the file is written in sections. That advice fits a watershed file named by mistake or a file with no sections. It does not fit a spreadsheet export where every marker is present but wrapped in quotes. The cause is that markers are recognised only without quotes, and the message never considers that case.

I will scan the lines 1..parLineCount with line_word. It already reports whether a quote opens the first word, and I am giving it a `written` view that keeps the quotes as the line has them. For each quoted word, in line order, I ask par_marker_of whether the bare word is a marker. I append two blanks to the word first, because a marker is compared over more columns than its name needs, so the word alone would not match. The first hit gives the line number, the marker, and the written form. The message then names the line and the canonical marker text from par_marker_text, shows the written form in parentheses, and says to save the file without quotes. If no quoted word is a marker, the old advice stays word for word. I prefer this to stripping quotes at read time: the reader's rule stays as it is, and the user learns the actual cause.

Edge cases the tests should pin down. A quoted keyword or a quoted remark above the marker must be skipped, and the message names the marker's line. Doubled quotes should appear in the text as written. An apostrophe-quoted marker followed by a remark inside the cell should show only up to the word. A quoted word like ":GlobalParameters:" is no marker and keeps the plain message. I still need to check that plain_integer is reachable from this file.